The interface discovery code keeps its results in a single process-wide list that any code can read or overwrite, and the window code also leans on other file-level globals. That makes ownership unclear: the widget, background tasks and tests all share the same hidden state, so one caller's search silently replaces another's results. I want interface discovery to fill a list the caller owns, so each user keeps its own results and tests can check them without touching shared state. The behaviour of discovery itself must not change: the same interfaces, indexes, masks, MTUs and camera cleanup.

Right now `findinterface(family)` clears and refills the global `g_ifList`, numbering each entry's `ifIndex` by its position in that vector. The interface test reads `g_ifList` directly, both through its small helpers `listedNames` and `entryNamed` and through indexing in the test slots. The window code probably reads the same global. Nothing in the discovery logic needs the list to be global. The global is just where results happen to be dumped, and that is the coupling I want gone.

The direct fix is to have `findinterface` take a `std::vector<_IF_INFO>*` and work on that instead. It clears it, pushes entries, and sets `ifIndex` from `list->size()` exactly as before. I considered returning the vector by value, but the existing call sites and the test's rebuild check depend on the list being cleared in place. Releasing cameras on the old entries happens through `clear()` and the `_IF_INFO` destructor. Keeping the out-parameter preserves that behaviour and the `int` return the tests compare against 1. Once the global is gone, callers will hold these lists as members or copy them into worker tasks. So `_IF_INFO` also needs a real copy constructor and copy assignment that deep-copy the `CamInfo` pointers, sharing a `copyFields` helper with the move assignment so the field list lives in one place.

In the test I replace `g_ifList` with a file-local `interfaces` vector in the anonymous namespace and pass `&interfaces` to every `findinterface` call. The helpers iterate it the same way. Because it is still a single vector reused across test slots, each call must clear it first, which `findinterface` does. `mixedAddresses` relies on that: its size check of 2 only holds if the previous slot's entries are gone.

The edge case worth keeping pinned is the second run in `twoPhysical`. A `CamInfo` pushed onto the first entry's cameras must not survive a rebuild, the size must stay at 2, and `cameras` on entry 0 must be empty. That confirms `clear()` still releases the old records when the list is caller-owned. The other assertions should stay unchanged: only `gv0` listed in `onePhysical` with index 0, the right IP and mask, `gv1` skipped when it has only IPv6, a single `gv2` entry using its first IPv4 address, and indexes following the platform's interface order.

Beyond this file, the window code has to stop using the global. It needs to own its interface list and pass it in. The other globals, `g_control` and `m_progressDlg`, look like they are going the same way, since the window test now reaches the dialog through `progressDialog()`. I still need to check that every other caller of `findinterface` is updated to the new signature, and that nothing else still declares or links against `g_ifList`.